The GSM status page's group boxes have hard-coded pixel dimensions. The module status box is capped in both width and height, and each SIM box has a fixed height. With larger fonts or longer translated captions, contents get clipped. The boxes should grow to fit what they hold.

At present `makeModuleGroup` calls `setMaximumSize(220, 200)` on the "GSM module status" box, and `makeSimGroup` calls `setFixedHeight(200)` on each SIM box. Both boxes are laid out with a `QGridLayout` of captions, some of them bold, and their values. Those pixel limits were probably tuned for one font and language. When the text is wider or taller, the layout cannot enlarge the box, so rows are cut off or squeezed. Other widgets are getting the same treatment: the directions table and settings form are swapping fixed widths and sizes for content-driven or minimum sizing.

I could raise the numbers or switch to minimum sizes, but any constant is still a guess about font metrics. Dropping the constraints entirely lets each grid layout's size hint decide. One thing to check is that the SIM boxes still look aligned next to each other. They probably do, because their grids have the same rows, but the parent layout and stretch factors still need a look so the boxes don't spread awkwardly on a wide window. A test should build the widget with a much larger application font and assert that each group's size is at least its `sizeHint()`.